When the mail server refuses the account itself (for example "530 Authentication required", or a refused login), the sender treats it as an ordinary temporary refusal. It then goes on trying every remaining message, and the log never says that the account was the problem. Instead, the run should stop sending for that account as soon as this happens, leave every remaining mail file queued for the next run, and log the real reason.

A second problem: an address no SMTP server can take (empty, holding a blank, control character or angle bracket, or too long) is logged as if a server refused it. That line should explain the real reason, and an absurdly long address should not flood the log.

Today MessageSender::send looks only at delivery.accepted and refusedForGood(). Anything else counts as "refused for now": leftQueued_ is set and the run carries on to the next part. An account refusal therefore looks like a busy mailbox, and begin keeps composing messages that will all fail the same way. Since the transport is changing MailDelivery to carry a MailVerdict with four values, I switch on that verdict. For AccountRefused I set leftQueued_ and also a new accountRefused_ flag, and begin returns at once when the flag is set. That way nothing more is composed or sent for the account, while the journal still leaves the file queued. I prefer a flag checked in begin over throwing, because the caller's normal path already keeps the file queued, logs it and signs off. Whether the caller also logs the "every mail file left stays queued" error needs a look where the run is driven.

For RefusedForGood, the transport now also reports addresses rejected locally, with replyCode 0. So the log says "by the server:" only when there is a reply code, and just ": " otherwise. An address longer than 254 characters is cut to its first 64 characters plus "..." so the log line stays readable. Tests should pin down that a 530 on the first message sends only that one message, the log tail is as expected, both files stay queued, and a clean rerun sends all three.